The picture-drawing tool (tallybird-pictures) does its own folder creation and file writing, with its own error messages. Other tools that write into a program folder probably repeat the same steps. The folder setup, file replacement and error reporting should behave and read the same in every tool, so they are written and fixed in one place.

Right now the tool includes "data/datafile.h". In main it calls folder.mkpath(".") and prints "cannot create" with the folder argument on failure. In write it calls replaceFile on the path from resolveFile and prints "cannot write" with the path and the returned error. Those steps are generic program-folder plumbing, not picture logic. I'll move them into a shared tools header, toolfiles.h, exposing makeProgramFolder(folder) and writeProgramFile(folder, name, bytes). Both return bool and report their own errors to stderr. This tool then only keeps its encode-failure message. I prefer this over leaving each tool to call replaceFile directly, because a shared helper keeps the messages and the path resolution the same everywhere.

The exit codes stay the same: 1 when the folder can't be made. The write results still accumulate through ok &=. The helper needs to reproduce the current message text and behaviour, and the other tools probably need to switch to it. A test should pin down that an unwritable folder gives the same stderr message and a non-zero exit as before, and that all the files are written into a fresh nested folder.